Typing in the spreadsheet grid with an input method (Japanese, Chinese and similar) does not work properly. The text being composed is not drawn in the active cell. The IME candidate window does not know where the caret is. The cell being edited gives no visible caret or selection that tracks the editor's state. Users of CJK input need to see their composition in place, in the cell they are typing into, until they commit it or move to another cell. The IME popup should appear next to that cell.

Right now the grid is a plain QTableView that uses a private delegate. That delegate only draws the cell, a list cell's drop-down arrow and a focus rectangle. Nothing answers Qt's input-method queries for the grid, so the IME cannot place its window. Nothing draws pre-edit text or a caret inside a cell. The view has no state for a composition in progress. I am moving the table to an input-method-aware table whose query answers come from the view through AnswerInputMethod. Painting moves to a shared cell text painter that asks the view, through EditOf, what editing state a given index has. I am keeping the editing logic in a separate source file so the view header does not grow into an editor.

The view has to hold the pre-edit string, its cursor, and the column and row it belongs to. That way the composition stays in the cell where it started until it is committed or the active cell moves. Cursor rectangles need a pixel position inside the cell, so I cache a per-column character width in char_px_. That cache is cleared on modelReset and on dataChanged, because fonts in sight may have changed. Repainting on every sync would be wasteful, so edit_shown_ records the editor as last drawn (editing flag, cell, text length, caret, anchor). SyncEditing can compare that with a defaulted == and repaint only when something actually changed.

Edge cases are an empty pre-edit meaning no composition, a cursor of -1, and the active cell moving while composing. A test should check that SetPreedit shows text in the active cell and that moving the cell drops it. It should also check that the cursor-rectangle query lands inside the active cell.